When a nominal size has no matching size bracket, the per-size tolerance calculation leaves stale values in the worksheet: the previous size's bracket and tolerance can stay and be taken for this size's. Undetermined figures should show as undetermined, so the confirmation check can report the size.

Today CalcDopRazmer reads nomrazmer4_k and asks nominalSizeKey for a bracket. It writes max4_k only when a bound is found. Otherwise it carries on with whatever max4_k already holds and looks up fiveDRO with that stale key. DopRazmer4_k is never cleared either, so a value from an earlier size, or an earlier run, can stand for this one. I want DopRazmer4_k set to the shared "-" marker first, then the bracket written as the bound or "-". When there is no bound I return early, so no lookup runs on a meaningless key. Defaulting the tolerance before anything else also covers a lookup that finds no record, if that path leaves the field unwritten. That still needs a look.

The same pattern goes into CalcDopFormi, and CalcMaxDopFormi must pass "-" through rather than parse it as a decimal. Tests should pin that an unbracketed size yields "-" in both fields even when earlier values were present, and that a valid size still gets its bracket and tolerance.